Filling polygon spans is slow: every span is drawn one pixel at a time, even when no blending is involved and the same work could be done for several neighbouring pixels at once. I want non-blended spans (flat or Gouraud colour, optional fog, optional depth test and depth write) drawn several pixels at a time. The output must be exactly the same, pixel for pixel, colour and depth, including at span ends and for spans shorter than one block. Blended spans can keep their current behaviour. Rendering speed matters here because spans are the innermost loop of the filler.

Today `PolygonLoop::span` copies `s.v32` into `v` and walks from pixel 0 to `s.n`. For each pixel it takes `z = v[0]` and, when `kTest` is set, skips the pixel unless `depth[i] <= (z >> 16)`. Otherwise it writes colour (flat, Gouraud, fogged or blended, depending on the flags) and possibly depth, then adds `dx[k]` to every interpolant. The test branches on each pixel and the interpolants form a serial chain, so the compiler probably won't vectorise the loop by itself. That is why I am writing the four-lane version explicitly, using the `vec` helpers built on GCC vector extensions, rather than hoping for autovectorisation.

For spans without `kBlend` I add a `vectorSpan` that handles the whole blocks of `kLanes` pixels and returns how many pixels it covered. The scalar loop then starts at that index. Each interpolant starts as a `ramp` of start plus lane index times `dx`, and steps by `dx * kLanes`. All of this is unsigned arithmetic so it wraps the same way the scalar adds do. Instead of branching, the depth test becomes a mask `pass = stored <= z`. Colour and depth are merged with `select` against the values already in the buffers, and depth is stored as the low 16 bits. Blending is more involved, so it stays on the scalar path; `first` is simply 0 there.

The tricky part is where the two paths meet. The scalar tail has to start from `s.v32[k] + first * dx[k]`, computed with the same wrapping `add` and `mul` helpers so the tail matches an unbroken scalar walk. If `s.n` is less than `kLanes`, `vectorSpan` returns 0 and nothing changes. The Gouraud channels in `v[1]` through `v[4]` and the fog term at `kFogIndex` must unpack exactly as the scalar `packChannels` and fog mix do. The vector versions need checking against the scalar code for rounding and arithmetic shifts.

Tests should compare the vector path against the scalar path pixel for pixel. They should use spans whose lengths are below, equal to, and not multiples of four, and combine depth test and write, Gouraud and fog. The new `keepFrame` test helper can write the frames as PNGs so mismatches can be inspected.